The fixture's helper for running the window thread until a condition holds can only be used by the fixture and its subclasses. Test helpers outside that hierarchy also need to wait on conditions, and they should share the same helper and timeout instead of copying it.

Today `RunUntil` sits in the protected section of `GameFixture` as a static member. It wraps `QTest::qWaitFor` with a default bound of 60000 ms. Test bodies derived from the fixture can call it, but a free function or a helper class that does not derive from `GameFixture` cannot call `GameFixture::RunUntil`. The helpers that need it are probably the recording or watching code around the animation checks. I could add a friend declaration for each caller, or have callers call `qWaitFor` directly. Friends grow with every new helper. Calling `qWaitFor` directly duplicates the bound and the documented meaning of "a generous bound".

So I am moving the function, with its comment, into a new public section at the top of the class. Its signature and body stay the same. SetUp and the other helpers stay protected. Callers in derived tests need no edits. The wait behaviour does not change, so nothing new needs pinning down. The existing suite should still build and pass, and any outside helper should now compile against it.